In the document editor, choosing 增行 and then opening the product picker leaves the new empty line behind. The picked products are appended below it, and the save is then refused because that line has no product number or quantity. The first picked product should go into the empty current line, and only the rest should become new lines. The editor should also be usable on small screens: the window must fit the screen, and a wide header should scroll sideways. Header text boxes should stop the user at the length the server accepts. Closing with unsaved work should ask the same way other forms do.

Today `runPicker` decides, for every picked row, whether to append or overwrite. It appends when the picker says `PickAppend::Always`, when it says `WhenNew` and the document is not being edited, or when `dCDS_` is empty. Otherwise it overwrites the current line. The user's usual flow is 增行 and then the picker. In a new document that appends every picked product after the blank line the user just added. That blank line then fails the save check for product number and quantity. The fix should make that blank line the target of the first pick and leave the rest of the append rule alone.

After `checkBrowseMode`, I look up `config_.lineNumberField` in `dCDS_`. If the field exists, the dataset is not empty, and the current line's value trims to nothing, I set a one-shot `fillCurrent` flag. Inside the loop, `!std::exchange(fillCurrent, false)` makes the first row overwrite and clears the flag, so every later row follows the old rule. I considered skipping the blank line at save time or deleting it after the pick. Both would hide the user's choice of position and touch more code than this. A missing field or an empty dataset leaves `fillCurrent` false, which keeps the old behaviour. When editing, an empty current line is filled the same way, and no extra line should appear.

The test should add one line P1, press 增行, and pick P3, P2, P1. It should expect the products in the order P1, P3, P2, P1, with the blank line gone and its `pName` filled in. After quantities are set, the save should answer only "OK", and four detail rows should be stored. Then, in edit mode, a further 增行 plus a pick of P2 should fill line 4 only. Line 3 must stay P1 and the count must be five.

For small screens, I wrap the header panel's parent widget in a horizontal `ScrollPanel`, so a long header scrolls instead of forcing the window wider. I also replace the fixed `resize(1180, 660)` with `fitToScreen`, which keeps that size as the wish but clamps it to the screen. List forms get the same treatment elsewhere.

For the header length limit, I add `limitHeaderEditors`. It walks `config_.header`, and for each editor that is a `QLineEdit` whose master field is a `String` with a positive size, it sets the maximum length to that size. The field sizes are only known once the datasets are open. So I call it in `formShow` right after `applyLayout`, which runs after `openEmpty` has opened the datasets. Combo boxes, dates and numeric fields are left as they are.

The rest is consolidation. The local `editing` helper goes, and `setIfDifferent` calls the shared `isEditing`, which list forms now use too. `canClose` keeps its rule of asking only when `isNew` or `isEdit` is set. The question itself moves to the shared `confirmClose`, so every form asks with the same wording. That removes the need for the `QApplication` include. I still need to check that `confirmClose` uses the same title and text as `kConfirmClose` did, so existing prompter tests keep passing.